When the metadata services cannot be reached, launching an instance fails with "获取启动元数据失败", even if that instance has already been installed and played. The cause might be the player being offline or the services being down. Either way, a game that is complete on disk cannot start. An installed instance should still launch without network access to the metadata services, using what it already knows from its last successful install. An instance that is not installed, or whose install is not valid, should still fail as before and report the network error. The log should say that saved metadata was used.

Today resolve_metadata calls loaders::get_complete_metadata and turns any error straight into "获取启动元数据失败: …". Nothing from an earlier run stands in for it, so a network failure blocks every launch. That includes instances where install_game_files previously wrote the install marker, or where the warm install scan found every file present. The launch needs the full Version object for arguments, libraries and natives, and today it comes only from the services. So I need to persist that Version once an install is known to be complete, and read it back when the services are unreachable.

I plan a small kept-metadata module next to install_marker, with write, read and path functions keyed on run.config. install_game_files writes the Version in both success paths: after a warm scan that skips the full install, and after write_install_marker following a full install. A failure to write should only be logged, not fail the launch, because the install itself succeeded. In resolve_metadata, the fallback applies only when three things hold: the error kind is QueryErrorKind::Network, install_marker_valid(run.config) holds, and the read succeeds. Otherwise the existing error path runs unchanged. Restricting it to network errors avoids hiding real metadata problems, such as an unknown version, behind stale data. Requiring a valid marker keeps us from launching a half-installed instance. The cancellation check stays before the fallback. I log the kept file path and still record the get_complete_metadata timing.

For the test, the end-to-end harness needs a fresh environment so the in-process loader caches don't answer for us. I'll move environment setup into a helper and add a recorder wait for a count of stage events. The test first launches once, then stops the server. It then checks that a relaunch completes, with the fallback log line and the expected --username. Finally, it removes the marker file and checks that the launch fails with a "Network error" message.